Page generation mishandles several situations. A sub data band marked to repeat on each new page should print its rows again from the first one when the page breaks, and the loop it interrupted should then carry on. Each row should appear once in the loop and be counted once in totals. An exception thrown by the OnNewPage handler is swallowed silently; the application should hear of it, and the pages should still be produced. A run that fails partway, or whose page range starts beyond the report, must leave no file behind and send nothing to the printer. I also want tests covering sub data loops, two-pass page counts and memos that run over several pages.

Today PrintBandList handles a TVyrSubDataBand inline. It finds the data head and data foot in the band's list, starts the data and prints the head. It then loops: it prints the band's own row and the other bands, updates totals at the level and skips. It stops when the data is finished or printing is aborted, and then prints the foot. With no rows it resets the data and total levels and updates totals at the level. Nothing in this path can be re-entered from RepeatPrintBandList. So a band with NewPageRepeat has no clean way to replay its loop on a new page and then return the outer loop to the row it stood on. The replay would advance the shared dataset, and the totals would pick up the repeated rows a second time.

I am moving the loop body into SubDataLoop(Sub, List, repeat flag, PageFootBand), so the normal print and the repeat use one routine. A repeat must not disturb the running variables. For that, TVyrVar gets SaveState/RestoreState, which copy the current and last values, accumulators included, and the update mode. TVyrTotalvar extends them to its per-level now and last lists and their reset lists. Snapshotting and restoring is simpler than reverse-updating each total after the repeated rows. It also holds up when a repeat itself breaks again, because the restored state is exactly the one the interrupted loop had.

Failures get two changes. In NewPage, the catch-all around the OnNewPage handler currently discards the exception. It should call Application()->HandleException(this) so the error is reported like any other event's, and the page should still start. InitReport and Process already store the exception text on the report for it to raise once. They now also set FGenerationFailed, which InitReport clears at the start of each run. I expect the output stage to use that flag to drop the file instead of writing a half-made report. That path still needs a look. So does the handling of a start of range past the last page, where no file should be written and no printer job sent.

The test fixture also needs work. TBandPage::PrintStretching has its own NewPage and CheckHeight that imitate pagination. With real sub loops and repeats in play, that copy would hide differences from the page's own logic. I will have it call Page->PrintBand and record the height taken on each page through a temporarily chained OnBeforeNewPage, restored afterwards. BeginDoc should also reset PagesPrinted to 0.

Edge cases I want pinned down: a sub loop with no rows prints neither data head nor foot, and its total reads 0. With rows, the log order and Y positions should be exact. The hardest case is a repeating sub of 60 under a detail of 200. The first row does not fit, so page 1 ends after the data head. Page 2 carries the repeat and then the continuing loop. Page 3 is repeated just for the foot, and the total still reads 30. After the run, the sub's set should still be active and the update band list empty.

Beyond that, the tests should pin several more things. Two passes: the first pass sees "of 0", the second sees the real count of 3, and both show the same total. A fifty-line wrapped memo should print every line once, in order, between Y 68 and 312, over three pages. Lines taller than the page body should print one to a page and generation should end. A label that throws on record 3 keeps the message on the report, tells nobody, stops after three details and leaves no file. The next run writes a two-page file. A range starting at 5 in a three-page report leaves no file and no printer job, for both file and printer destinations.